Over a long session of many boards, memory keeps climbing. Each board deals its sticks at random angles, so the turned stick pictures of earlier boards are never drawn again, yet they stay cached. Memory should settle at what the boards on the table need.

Today turnedSticks() is a static QCache sized at 64 * 1024, which the comment reads as kilobytes, enough for two tablet boards. Entries are keyed by turnKey(image cacheKey, rect, m_dealtRotation). Because the rotation is dealt at random, a board gone from the table leaves keys that no new item will ever ask for. The cache only evicts them when it reaches its cost limit, so resident memory keeps growing toward that limit as boards pile up. Calling clearTurnedSticks() on each new board would be too blunt, because it would also drop pictures for sticks that are still showing.

Each item owns exactly one key, so the cleanest fix is a destructor on KVStickItem that removes m_turnKey, skipping it when the key is empty, as it is for a null image. The header needs that override, and I'm updating the cache comment to match. A small static count lets a test check that after every new board, the cached count is at most the number of stick items on the table, that it is above zero once a board is drawn, and that it falls to zero after resetarPartidaAtual. A benchmark reading RSS across many boards would show whether memory levels off.